JPEG files whose coded data is lost or unreadable partway are still reported as whole. Today only a file that runs out of bytes in a scan it needs is called damaged. A scan that breaks off at a marker, a wrong restart marker, a bad code, or an arithmetic-coded file cut mid-scan all pass as intact, so the report never names them. These should count as damaged. Harmless oddities, such as stray bytes before a marker or only a missing end marker, should not. Separately, large JPEGs with a quarter-turn EXIF orientation decode far slower than unturned ones, and a stop request should still take effect promptly while they load.

Right now `cutShort` is set in two cases. One is a JWRN_HIT_MARKER after JWRN_JPEG_EOF has already set `ranOut`. The other is in StartJpeg, when the bytes end and ScansComplete says the picture's scans were not all read. Every other warning only counts toward kWarningLimit. So a Huffman scan that hits a marker in the middle of the file, a JWRN_MUST_RESYNC, or a JWRN_HUFF_BAD_CODE / JWRN_ARITH_BAD_CODE leaves the image partly guessed by libjpeg but reported clean. The arithmetic decoder is worse: it reads zeros past the end without a word, so a cut arithmetic file never trips HIT_MARKER at all.

I'll rename the flag to `damaged` and switch on the message code. HIT_MARKER, MUST_RESYNC and the two bad-code warnings all mark damage outright. HIT_MARKER no longer needs `ranOut` first, because a scan broken off by a marker mid-file loses pixels just the same. JPEG_EOF still sets `ranOut` and still longjmps out in header-only mode. For the arithmetic case the end of the file is the only signal, so I'll check the decompressor's `input_iMCU_row + 1 < total_iMCU_rows`. The decoder reads a byte or two ahead, so meeting the end in the last iMCU row may just be a missing EOI, and I must not flag that. For Huffman I won't use the row position at all: its lookahead is deep and a refining scan's last rows may need no bits, so the HIT_MARKER warning is the honest signal there. Everything else, mostly extraneous bytes before a marker and odd but readable headers, stays silent. Cameras write those often and no pixel is lost. The comment on TDecodeResult::Damaged and on the file result needs widening to say "breaks off on the way", not only "ends early".

The turned orientations are the other problem. PlaceRow handles 5 to 8 by stepping `line` uint32s per pixel, so each source pixel writes to a different picture row. For an 8192-wide region that is a fresh cache line per pixel, and nothing is reused before eviction. Rather than hand the tiling to a separate transpose pass, I'll use the batch ReadJpegRows already has. It reads up to kRowBatch rows, so I can walk the batch column by column, kTurnTile columns at a time. For each column x I write `count` consecutive pixels along picture row x (or w-1-x), and the reads across the batch's rows stay in cache. PlaceRow keeps only orientations 1 to 4, reduced to two booleans. The pixel conversions move into FromBgrx and FromCmyk so both paths share them exactly, including the inverted-CMYK handling.

Reading a column across batch rows means rows that are a power of two apart in bytes can alias into the same cache sets. So when Quarter(plan.orientation) holds, I'll pad each allocated sample row by 64 bytes. The offset math uses `cutX + x` times 4 from the row start, so the padding is never read.

Stops: a wide turned batch is now heavier work, so TurnRows checks PictureStopAsked between tiles and returns false. ReadJpegRows then sets `run.stopped`, as it does for the per-batch check. A partial last batch passes `want` as `count`, and the last tile is clipped with std::min against w.

Tests should decode all eight orientations and compare pixels against the expected turn, including widths that are not multiples of 64 and heights that are not multiples of 16. For damage, these cases should be flagged: a Huffman file with a marker spliced into a scan, a corrupted restart marker, a garbage code, and an arithmetic file cut well before its last row. These should not: a file lacking only its EOI, and one with stray bytes before a marker. The large-picture benchmark gets an 8192×8192 JPEG turned by orientation 6 so the speed and stop latency stay pinned.